With the real game services installed, nothing checks the display information over a game manager's lifetime. Making the manager should create it with frame mode 0 and default size. Destroying the manager should free it. Without this, a leak or stale pointer in the real flow goes unnoticed.

The game flow tests so far run against the fixture's services. The real GameServices object, installed by App::Init and removed by App::Shutdown, is never exercised by them. That object now seems to answer for the display information: the subgame's ResetDisplay writes guiFrameMode into it instead of logging a call. So I want one flow test that installs GameServices, makes the manager and checks that GetDisplayInfo() is non-null. guiFrameMode should be 0 until the subgame picks a mode. pixelWidth should be 640, since there is no device and the defaults apply.

The test then deletes the manager itself and nulls the fixture's pointer, so the fixture's own teardown does not free it a second time. After the delete, GetDisplayInfo() must be null again. The test ends with GameServices::Uninstall() so later tests get back to the fixture services. The file needs includes for GameServices.h and DisplayInfo.h. I should probably also check that Make() under the installed services does not need any other setup.